When I restart a process that belongs to one of my user services, the views tell me whether the restart brings the whole service back. They decide this from /proc alone. A service's manager adopts children whose parent has ended, and in /proc such an adopted child sits exactly where the service's main process sits. So the views call it the service's main process and tell me a restart restarts the service, which is wrong. Only the service's manager can tell the two apart. The confirmation and the row menu should say what a restart really does. Asking the manager must not freeze the window.

Today ProcessViewServices offers inUserService, a synchronous /proc lookup, and runsInUserService/userService built on it. SuspiciousView reads that lookup inside requestTerminate to pick the service it shows in the confirmation. SuspicionCard's Actions also carry inUserService for its row menu. The lookup has no way to tell an adopted orphan from the main process. So "this is the main process of service X" is only a candidate until the manager confirms it. That means a systemctl call, which has to run off the window's thread.

I keep inUserService as the quick candidate and add askManager, which asks the manager and answers on the window's thread through a ServiceAnswer. The answer is dropped if the receiver QObject is gone. A restartedService helper joins the two. When /proc names no service it answers at once with nothing, so there is no round trip for the common case. Otherwise it defers to askManager. If askManager is absent it takes the /proc answer as it is. If the callback is empty it does nothing. The concrete askManager comes from managerCheck and forwards to the model's actions. Because of that, system() and managerCheck need a non-const AppModel. I drop runsInUserService. Its yes/no answer would now be misleading, and callers should go through the asynchronous path instead. The answer should be taken from the callback, not from a separate check.

Callers change with this. SuspiciousView builds its services with both lookups. requestTerminate only asks when restarting. It guards against stale answers with a request token, and starting a plain stop or a batch cancels any pending answer. SuspicionCard's row menu does the same, so a later menu wins over an earlier one. Tests should pin down three cases against a fake process table and systemctl. A true main process must be offered as a service restart. An adopted child in the same /proc spot must not be. And an answer that arrives after a newer request must be ignored.